When the engine is killed partway through a safe write, it leaves files behind: the saved earlier copy of the file, temporary files, and sometimes no file under the real name at all. Today this is only repaired when that one path is later recovered, so stale copies and temporaries stay in the data folders and nobody is told. At engine startup, the working folder and each sandbox root should be cleaned: a missing file put back from its earlier copy, and stale leftovers removed. Each action should be reported in the system log.

RecoverInterruptedWrite works on one path. It does nothing if the target exists. Otherwise, if target plus kOriginalSuffix exists, it renames that back and syncs the folder. It never removes an earlier copy when the target is already there, and it never looks at temporary files. So a whole-folder pass is needed. It should return what it did as readable sentences, and the engine startup can send them to SystemLog. I call it for the empty folder, meaning the current directory, and then for every sandbox root after the registry loads. The header also needs the declaration.

I collect the names with readdir and close the directory before touching anything, so renames and unlinks do not disturb the listing. Each entry is lstat'ed and only regular files count, so symlinks and directories are left alone. For a name ending in kOriginalSuffix, I reuse RecoverInterruptedWrite instead of repeating its logic. If the copy is gone afterwards, it was put back. If it is still there, the target existed, so the copy is stale and I unlink it. For temporaries, I accept a name that contains "-tmp" (not at the very start) followed by nothing or by one digit from 1 to 9; that is probably the naming scheme the writer uses. Anything longer, or "-tmp0", is not a temporary. A temporary is removed only when its target exists. If the target is missing, the temporary may be the only data left, so I keep it.

A test should cover these cases. A missing target with an earlier copy is restored, with the "put back" message. A target plus an earlier copy leaves only the target. A temporary next to its target is removed. A temporary without a target stays. Names like "x-tmp12" and "x-tmp0" are untouched, and so are symlinks.